Some test sources no longer match the project's formatting style. Lines in the DV CLI tests and the atomic-file tests run past the column limit, one continuation is awkwardly indented, and a stray double blank line sits between two helpers. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. I want the affected tests brought into line with the formatter's output, without changing what they test.

The test helper `Cli` runs the CLI and replaces each occurrence of the temporary folder path with "<dossier>". It does this in a single-statement `for` loop that is written on one over-long line. `DvFields` computes `end` with a ternary that also overflows. In `EveryCodeOfTheFamilyReadsAsTheDvsdOriginal`, the `RunCommand` call is aligned under its opening parenthesis in a way the formatter no longer produces. An extra blank line follows `Cli`. The companion atomic-file test has the same kind of problem: an over-long braced list of `Case` values and an `EXPECT_NE` whose arguments run past the limit.

The cleanest fix is to reformat these spots exactly as the formatter would, rather than hand-tune them or exclude the files. If I follow its own choices, the next run is a no-op and stays stable. For the `for` loop, I keep the unbraced body and move it onto its own line. I could add braces, but the formatter would not insert them, and adding them would be an unrequested style change. The ternary in `DvFields` is broken after the `=`, and I leave its operands untouched. I also keep the trailing comments on the `Case` entries attached to the right elements.

Nothing changes in behaviour: same strings, same conditions, same arguments. Verification means the tests build and pass as before, and running the formatter again leaves these files unchanged.